The generated set of remote-control button graphics has text keys for OK, MENU and EXIT but none for LIST. Screens that need to show a LIST key have no matching button image. Add a LIST text key that looks and is sized like the other text keys.

allDesigns() returns a table of Design entries, each with an asset name, a width, a height and a draw lambda. The text keys _Button_ok_Gd, _Button_menu_Gd and _Button_exit_Gd are 40 wide, use kKeyHeight, and are drawn with textKey(c, label). Nothing in the table produces a LIST key, so any asset lookup for one comes up empty.

The simplest fix is one more entry that follows the same pattern: the name _Button_list_Gd, width 40, kKeyHeight, and textKey(c, "LIST"). I'd rather not write a custom drawer like keySelect or keySubtitle, because LIST is a plain word label and textKey keeps it styled like its neighbours. Four letters is the same count as MENU and EXIT, so 40 should hold the label, but the rendered text should still be checked for clipping. Whatever code uses this asset name probably needs a look to confirm it expects this exact spelling. A test should check that allDesigns() contains a _Button_list_Gd entry with width 40 and height kKeyHeight, and that its name is unique in the table.